The front end's title and result scenes draw a black fade overlay, but no test checks that it really covers the whole frame. If the drawing order changes and a picture ends up over the overlay, or the overlay stops covering everything, the fade would visibly break and nothing would catch it. I want a test that fully shows every picture in both scenes with the overlay fully opaque, and fails if anything other than black appears.

The existing picture test loops over each case, resetting the title's titleAlpha, clickAlpha and fadeAlpha and the result's clickAlpha and fadeAlpha to zero before turning one on. It does this by iterating over a brace list of float pointers. I'll replace that with plain chained assignments so it reads the same way as the new test, where I set the same fields to 1.0f. The behaviour of the old test stays the same.

For the new test I build a fresh TitleScene and ResultScene, set every alpha to 1, and run each through DrawnBox with a predicate that treats any pixel with a nonzero red, green or blue byte as drawn. The alpha byte is ignored because only visible colour matters. If fadeAlpha at 1 means a fully opaque black overlay drawn last, the returned PixelBox has to be Empty. Any hit means something was drawn after the overlay or outside it. On failure the message gives the case name and the box's left and top, which points to where the leak is. I loop over two named cases so one failure doesn't hide the other, and I call Draw through the Scene base pointer. One caveat: the test is only meaningful if the scenes' own pictures actually render when their alphas are 1. I still need to check what a freshly built scene draws by default, because if nothing is loaded the test passes trivially.